The next row only opens when its mix or end point comes. Opening an item (silence scan, stream, sound processing) takes roughly 5 to 40 ms, so today the sequencer has to act that much early at every mix or end point. Even then the new item can come in late when an open runs long. The item the list will start next should already be open on the free deck before its point, so that only a start is left to do there. The change must not alter which row plays, including with random order, marks and scheduled rows.

Today the sequencer picks the next row with nextRow when a mix or end point fires, then has the deck open and play it in one go. openLeadMs keeps the time recent opens took, and the point is acted on that early. So the whole open cost, up to 40 ms, becomes lead time, and any spread in it becomes timing error. Decks will be able to open a file ahead: SequencerDeck gains PrepareFile and FailsToOpen, and both EngineDecks share one NextItemPreparer. What the sequencer still lacks is a way to tell them which file comes next, and a way to keep that file right as things change.

I am adding prepareNext, to run after every command and every tick. It works out the row the list would start next, given the current modes and marks, and passes that row's file to the decks. With nothing on air, or after a stop, it passes "" so nothing stays open. Edits, marks and scheduled rows can each change that row, so checking only at the point would be too late. If a different row is picked at the point, it is simply opened then. To avoid duplicating logic, I am pulling the Main list as NextTrackIndex sees it into listState(), so peeking and picking use the same view.

Random order is the tricky case. If peeking draws its own random row, the later pick would draw again and probably land on a different row. drawForPeek and drawForPick therefore share a stored draw in m_drawn, keyed by the largest row allowed. A pick reuses the peeked row as long as the list keeps its length, and draws afresh otherwise. noteOpenTook should now record start times rather than open times, so the lead shrinks when items are prepared but still covers an item opened at the point.

Tests should pin down four things: that the prepared row is the one later started under shuffle, that a length change forces a fresh draw, that a stop clears what is prepared, and that an edit or mark updates it.